While reading, the reader window shows only the current word. It offers no surrounding context when paused, no on-screen hints and no indication of where you are in the book. It also does not respond to a session request to leave full screen. These readers need to orient themselves without leaving the word display.

Today ContentView stacks its layers in the order given by the Layer enum: word, pauseSymbol, cover, loading, hud, then the panel strips. It owns the progress bar, cover, panels and faders, and it subscribes to session changes, pointer hiding and library book changes. Nothing in it can draw text around the current word, a hint line or a location readout. I want these to come from one overlay object that is built from the session, not from separate widgets wired up one by one inside ContentView.

The context view sits directly above the word, so pauseSymbol, cover and loading all draw on top of it. The hint line sits above loading but below the hud. The location line shares the hud layer. Because layer order follows enum order, I need two new enumerators, context and hint, in exactly those places. I also add a subscription member for leaveFullScreenRequested, so its lifetime matches the view like the others. A test should check the stacking order and that the request reaches the window.